The port identity code only knows local devices: port links, stable names and device numbers. Ports that are network addresses cannot be pinned. So after a hang-up, the reconnect logic cannot find them again or describe them. A network port should be pinned by its address as written, whatever the link that led to it says later.

Today DeviceIdentity has four kinds: None, PortLink, StableName and DeviceNumber. PinDevice builds one from a link and a device path. FindPinnedDevice works out where the pinned device is now by reading names and inodes, for example RealPath plus a character-device check, or a matching st_rdev for a DeviceNumber. A network address is none of these. Its path is no file, so stat or realpath on it returns nothing, and the port would never be found back. The comm layer is starting to open addresses itself (IsNetworkAddress and OpenNetwork), so it needs an identity to hold for them.

I'm adding a NetworkAddress kind and a PinAddress that stores the address in path. I'm not reusing StableName or DeviceNumber, because both run filesystem checks that would fail. FindPinnedDevice for this kind returns the address unchanged. There is nothing to look up, and whether the peer is reachable is a question for the open that follows. DescribeIdentity prints the path, the same as for StableName. The header needs the new enum value and the declaration. A test should pin that PinAddress round-trips through FindPinnedDevice and DescribeIdentity unchanged.